During a race, the speed and distance gauges under the track get redrawn and repainted on every timer tick, even when nothing about them has changed, for example while the player's horse stands still. This repaint work is wasted each frame. The gauges should be handed to their widgets and repainted only when what they show actually changes. There should be a test that fails if idle ticks repaint them again.

Today the race window's timer tick probably redraws the speed and distance gauges and passes the images to the two PictureWidgets no matter what, so each tick schedules a repaint. I want the drawing routines, Draw_Speed and Draw_Kyori, to report whether any pixel changed. The window then updates a widget only on a real change. I could compare the images after drawing, or cache the last speed and distance in the window. But having the gauge code say whether it changed keeps that knowledge where the drawing happens, and it holds at every zoom. The gauge tests check this: drawing the same value twice reports no change, and a new value reports one.

For the window-level test, I need to reach the two widgets. So frmMain gives them object names, D_Speed and D_Kyori, that test::child can find. A small event filter counts QEvent::Paint on each widget. After the countdown I flush pending events and reset the counts. Then I advance the fake clock and call Timer1_Timer five times with the horse at zero speed, and expect no paints on either gauge. Pressing Left then speeds the horse up, and the speed gauge must repaint. I only assert on the speed gauge there, because the distance may not move a whole pixel in that one step.